When a time-history row in a measurement file holds something that is not a number, such as a string, null, true/false, an object or a nested array, the parse stores 0.0 in its place and says nothing about it. The rms, peak, VDV and A(8) figures then treat those zeros as real readings, and a corrupt or hand-edited file can produce a reassuring exposure verdict. The parse should keep reading such cells as 0.0, as the conversion does. It should also report which rows and which element positions held a non-number, even in long rows that reach the sink in parts.

Today every non-numeric scalar event in MeasurementHandler goes through Scalar. Null, Bool, RawNumber and String call it with 0.0f, and Number falls back to it when the value is not one it keeps. Inside a row, Scalar pushes that 0.0f. StartObject and StartArray push 0.0f inside a row and then skip the nested value. The stored value matches what the conversion makes of the cell, but nothing tells the sink which cells were never numbers. That lost information is what the summary figures and the exposure verdict need.

Every caller passes the same 0.0f, so I am dropping the value parameter from Scalar. Its row case and the object and array cases in StartObject and StartArray will call one helper, PushNotANumber. That helper tells the sink the element's index and then pushes 0.0f. RowSink gets a NotANumber(element) hook with an empty default, so sinks that don't care need no change. The hook is called before the value arrives, which lets PackedRows grow its per-position counts as the row grows.

The tricky part is the index. Push buffers values in m_pending, and FlushPending hands them over every kPendingValues (1024), so m_nPending alone is only the position within the current part. I am adding m_nRowFlushed to count the values of the current row already handed over. FlushPending adds m_nPending to it, and StartArray resets it to zero when a history array opens a row. The element index is then m_nRowFlushed + m_nPending. The row that is not an array still goes through EndRow(false) and has no elements, so it needs no report from here. Whether the summary counts it is a question for the consumer.

The tests should cover each kind of non-number inside one row: a string, true, an object, a nested array and null, each reading as 0 and each named with its row and position. Numbers on either side of them must come through unchanged. A row that is a string, a row that is an object and an empty row should produce no reports. A long row with a null well past the first flush must report its absolute index (2000), which checks that the counter carries across parts. A non-number after the time history must not be reported. Discard has to clear the recorded notices along with the rows.